The export's tests can only choose a file by opening the real save dialog and typing a name into it. Whether that works depends on the window system giving the dialog focus and on its folder loading in the background, so the tests are slow and fragile. Export should let the way of choosing the file be handed in, so the tests can give a name straight back and no dialog opens, while the window still asks with the same save dialog. Also, explaining why a file could not be written should not need its own code in the export.

Today runExport builds the proposed path from the current directory and MeasurementExport::proposedFileName, then calls QFileDialog::getSaveFileName itself with "Save as" and the "Log Dateien (*.txt);; Alle Dateien (*.*)" filter. A test cannot answer that call except by finding the modal dialog, typing a name into its field and waiting for the folder to load before accepting. The test comments already explain why selectFile() is not enough and why the focus is up to the window system. That is the fragility I want to remove from the export tests.

I will give runExport a chooser parameter: a function that takes the proposed path with its folder and returns the chosen name, where an empty name means the user cancelled. The window's own way of asking becomes a small free function that opens the same save dialog with the same title and filter, so a user sees nothing different. I prefer a plain std::function to wrapping QFileDialog in an interface or mocking it. The only thing runExport needs is a name or nothing, and a function object lets the controller hold a replaceable chooser that tests swap in. The cancel path stays as it is: an empty result returns the empty outcome with no file and no preview.

The second cause of weight in this file is writeFailure. It turns an errno and a system message into a reason a user can act on, such as a name that is too long, a missing folder, a read-only volume, no permission or a full disk, and it pulls in statvfs, unistd, NAME_MAX and errno. The file writing itself is moving into a shared writer that MeasurementExport::writeExportFile now calls and whose result carries a reason. That reason is probably already the full explanation, so writeOrWarn only needs to check whether it is empty and pass it to warnNotWritten. writeFailure, its declaration, and the QFile, cerrno, climits, statvfs and unistd includes can all go from here. I still need to confirm that the shared writer keeps the same distinctions and adds the system's message in brackets as before, so the warnings do not lose detail.

Some edge cases need care. The proposed path handed to the chooser must still be the current directory plus the proposed name, because tests compare what they were offered. A chooser that returns a relative name still goes through QFileInfo::absoluteFilePath as before. The comma file question and the warning's parent widget do not change.

Other places also need updating. The header declares the chooser type, the dialog function and the new runExport signature. The controller must hold a chooser that defaults to the dialog and expose a setter. Every caller of runExport has to pass it. The export test gets a runExport helper that installs a chooser, records the proposed path, and afterwards restores a cancelling one. The dialog-driving path stays only for the chart's save button.

The tests should pin down several things. Exporting through the chooser must open no file dialog at all, which is why fileDialogs is counted and compared with zero. Cancelling must write nothing. The proposed path must keep its folder and name. A write failure must still show a warning whose reason appears in the window's language. That last check probably belongs in the translation test that exercises the shared writer.